When a project is saved and reopened, each correction comes back with only its part values. The power its resistors take, counted for a given amplifier in the correction window, is lost. The user then has to open the window and count it again. The project should keep the amplifier power and each resistor's power with the correction. The round-trip test should show that this still holds after the correction's window has been closed.

Today the round-trip test shows, for each correction kind, only whether `corrections().of(kind)` holds a value. Saving keeps just the `driver::Correction`, so resistor powers never reach the file. The other parts of the work give each correction an amplifier wattage and a list of resistor wattages, kept beside it through `powersOf(kind)`. Gathering, writing, reading and reopening a project all carry those numbers. This test has to prove that they come back. So for each kind I add the amplifier watts and the count of resistor watts to what the test shows. Comparing before saving with after reopening then catches any loss.

The design step already presses `cmdAtenuator` in the correction window, so an L-pad with counted powers exists. I also close that window before moving on to the coil window. That way the powers have to live in `corrections()`, not in the window's widgets, and closing must not clear them. The design comment needs updating to say this. For kinds with nothing counted, the amplifier shows 0 and the list is empty, which also pins the "neither" case. A wrong count of resistor watts would show up as a mismatch in the list size.